The front (primary) player pane has no controls on the video itself. Playing, pausing and scrubbing a recording means reaching for the graph pane's slider. The front pane should get its own play/pause button, a length readout and a scrubber. Holding the scrubber should seek both players and keep them still until it is released. These controls should show only on the primary player. They should hide while a zoom segment is active and come back after a reset. The rear player should stay clean. This matters because users expect to control a video where they are watching it.

Right now ZoomPlayerViewController builds a scroll view and a sub-control bar holding the segment buttons and the rate button, and nothing else. resetZoomPlayerView sets style_ back to 0 whatever the player is. Once I add a controls strip tied to the primary's display style, a reset would therefore take the controls away from the front player. So the reset has to choose style 1 for the primary player and style 0 for the others. Segment 2 still means zoomed with no controls over the picture. I also need to feed the strip the engine's current and total time and playing state from the existing status update, but only when it is visible. The rear pane has no reason to do that work.

For scrubbing I could have the strip seek only its own engine. The graph slider already drives both players through the media controller, though, and a front-only seek would leave the two players out of sync. So when there is a media controller I send the scrub progress there, and fall back to the engine's setCurrentProgress only when there isn't one. When a scrub begins I remember whether the player was playing and pause it, and when the scrub ends I resume only if it was playing before. That way a held slider keeps the players still.

The test in this file needs to check several things. The strip is visible on a primary pane after load, and its length label reads the clip's length. The play/pause button toggles isPlaying. A held scrubber moved to the middle leaves the player paused near 0.5 progress. Segment 2 hides the strip and a reset restores style 1 with the strip visible again. A non-primary pane stays at style 0 with the strip hidden. A main-window test is probably worth adding too, covering both players following the graph slider.